Deciding which attached accessory counts as a controller is done separately in several places. The firmware upgrade engine, the auto-detect probe, the command-line connector and the session controller each re-read the declared accessory protocols and scan the connected accessories themselves. What a controller reported about itself (hardware, Bluetooth, software, boot versions, MAC address, production date) is kept inside each engine. There should be one shared, injectable source of the attached controllers and of what each last reported. All of these should use it, so they agree on which controllers are present and on their identity, and so engines can be built against it in tests.

Today `sharedInstance` and the location constructor read `InfoDictionary::mainBundle().supportedAccessoryProtocols()` into `m_supportedProtocols`. The location constructor walks `EAAccessoryManager::sharedAccessoryManager().connectedAccessories()` for the first accessory that `offersDeclaredProtocol`. `endRun` walks the same list in reverse to follow the newest one. `offersDeclaredProtocol` matches protocol strings by hand. `ControllerConnector::matchingAccessory`, `ControllerProbe::enqueue` and `EADSessionController::checkConnectedAccessory` repeat the same protocol loop. Each copy can drift from the others. The shared engine is built through a private default constructor that reaches for the shared session controller itself, so no one can build an engine of the shared kind against a different set of controllers.

Device information lives in `m_deviceInformation`. `deviceInformationReceived` fills that member in place, so a reply that `fill` rejects can leave a half-written record behind. The record also belongs to one engine. A location engine and the shared engine that meet the same controller keep separate copies. I want one registry of attached controllers that holds the declared protocols, answers `offersDeclaredProtocol`, lists controllers overall and by location, and stores each controller's `DeviceInformation` keyed by connection ID.

The engine takes the registry by reference in both constructors, and the shared one also takes its session explicitly. `sharedInstance` passes the shared registry and `EADSessionController::sharedController()`. `addNotificationObserver` moves into the constructor. The reply handler fills a local record and only calls `recordAnswer` after `fill` succeeds. All the version getters, `productionDate` and `controllerIdentityText` read through a private `deviceInformation()`. That looks up `identifiedOn(m_identifiedConnection)` and falls back to a static empty record, so values are all zero before any answer. `supportedProtocols()` becomes an out-of-line accessor onto the registry, and the three `setupControllerForAccessory` calls use it. I keep the location check in `offersDeclaredProtocol` on the engine and delegate only the protocol test. Hiding location logic inside the registry would blur what the shared engine, with its empty location, follows.

The header promises the record stays readable while the controller restarts. So the registry must keep an answered connection's information until a newer answer replaces it, even after the accessory leaves. I still need to check that it does. `endRun` now takes `controllersAt(m_location).last()`, and for the shared engine that relies on `controllersAt` with an empty location returning everything, newest last. That needs a look too. I also drop `registerForLocalNotifications` from `addNotificationObserver`. The registry probably registers once itself, but I must confirm that, or attach notifications stop arriving.

Around the engine, the probe subscribes to `controllerAttached` and `controllerLeft` on `m_engine.controllers()` and no longer needs an accessory manager or its own protocol filter. The `gone` null check goes, because a registry controller always carries an accessory. The connector's `matchingAccessory` takes the registry's first controller. `createTransport` takes the accessory manager. `checkConnectedAccessory` can go once nothing calls it, which still needs checking. Whatever constructs location engines must now pass a registry.

Tests should pin down several things. An engine built on a registry with a controller already at its location follows it at once. A rejected device-information reply leaves the previous record untouched. Two engines on one registry report the same identity for one connection. The getters return empty values before the first answer. After a run ends, the newest controller at the location is followed. The probe drops a queued accessory when its controller leaves, and settles if it was being asked.